The checks table in the package summary prints demand and capacity as raw working-unit digits with a stored unit string. A metric project therefore shows inch and psi numbers among otherwise metric pages. The table should show demand, capacity and unit in the project's display units, converted and formatted the same way as the calculation steps. The ratio should still come from the unrounded values.

StepValueText already does the conversion I need. It bounds-checks the quantity and clamps the power to at least 1. It multiplies by the unit factor raised to that power. Power 1 is formatted with the quantity's pattern and higher powers with four significant digits, and the label plus power mark is appended. The summary section cannot use any of this. CheckRows writes JsonDigits(c.demand) and JsonDigits(c.capacity) next to c.unit. DisplayText there repeats factor-times-value with its own copy of Trimmed. I also want the number and the unit apart, because the table gives them separate columns.

I'll split StepValueText into DisplayNumber and DisplayUnit and declare both in the header. For a quantity outside 0 to kUnitQuantityCount, DisplayNumber returns Significant(working) and DisplayUnit returns an empty string. StepValueText then drops the separating space when the unit is empty, which keeps "0.823" as it is. In the summary, CheckRows takes the UnitSystem and formats demand and capacity through DisplayNumber only for measured checks. The unit column uses DisplayUnit, and the column widths are adjusted to fit it. The ratio keeps RatioText(c.ratio). DisplayText becomes a thin wrapper, and the duplicate Trimmed goes away in favour of the step_text header. SummaryCheck needs quantity and power fields, which is probably handled elsewhere. Tests should cover a metric area at power 2 (four significant digits with "²"), a power-1 length using its pattern, and a unitless value with no trailing space. They should also check that StepValueText output is unchanged.